Two buttons of the analysis window have no test that pins down what the user sees. "Centrer" on the detail page should put the footprint in one fixed place wherever it was before, and write that position to the measurement's row. "Comparaison données posturographiques" on the comparison page should open its window with slot 1's caption over the left column and slot 2's over the right. If either goes wrong, a centred footprint lands somewhere different each time, or the posture figures end up under the wrong measurement's name.

The detail page has framing buttons: B_Center and the B_Move* arrows. They act on the slot's footprint and rewrite the frames stored in its row, which storedFrames reads back. The comparison page has B_PostComp, which opens the TfmPostComp dialog for the two measurements in slots 1 and 2. ChangeCaption(n) gives the caption the window uses for slot n. The existing tests cover the arrows, including moves at the edge. Nothing checks that centring gives the same result whatever the start, or which caption the comparison dialog puts where.

For centring, the property that matters is that the result does not depend on the start. So I centre once and keep the stored bytes. Then I move right, down and right again, confirm the row has really changed, and centre again. The bytes must match the first centred ones exactly. Comparing whole rows instead of working out an expected centre keeps the test free of how the centre is computed. The test should also check that no message box came up.

For the comparison, I fill slot 1 with the posture measurement and slot 2 with a second one, then show pmCompare. Two measurements from one examination would give identical captions and prove nothing. So I set MeasureTime[2] to tell them apart and assert the two captions differ before going on. The dialog is modal, so I answer it through dialogs.answerDialog. In the callback I count how often it opens and scan its QLabels for the two caption texts, keeping each label's x. I compare positions rather than label object names because left-to-right order is what the user reads, and it does not tie the test to the dialog's inner naming. The test asserts the dialog opened exactly once, that both captions were found, and that the first lies left of the second.

The test file needs the QLabel include. Both tests use fixtures that already exist (detailOn, setSlot, addMeasure, showPage, messages), so probably no helper needs adding. The production code still needs a look to confirm that B_PostComp passes the slot captions in slot order.